Function definitions in this file put the opening brace at the end of the signature line. Other function definitions in the project are being moved to the style where a definition's brace sits on its own line. This file should follow the same convention so the code reads consistently and formatting-only churn does not clutter later reviews. The functions concerned are Key, PlayDrumBar, PlayHarmonyBar, PlayMelody, PlaySection and WriteTune. Nothing about the behaviour or the generated output should change. This is a layout fix only.

Right now every function definition in this file ends its signature line with the opening brace. That covers Key, PlayDrumBar, PlayHarmonyBar, PlayMelody and PlaySection inside the anonymous namespace, and WriteTune outside it. The MIDI writer code that goes with this file is switching to braces on their own line for function definitions, so this file would be the odd one out if I leave it. The cause is simply an inconsistent brace style. Nothing here is a functional fault.

I'll move only the opening brace of each function definition onto the next line. Control-flow blocks like for and if keep their braces inline, and so do the struct Tracks and the enum class Groove declarations. In the companion file, lambdas such as the sort comparator in Encode keep their inline braces too. That matches the rule being applied: it covers function definitions, not every brace. Reformatting the whole file, for example by also rewrapping long parameter lists, would go past what's needed and make review harder.

One wrinkle comes from the companion file. It collapses the tiny cMidiTrack::End body onto a single line instead of splitting it. That suggests short one-statement functions may stay on one line under the target style. None of the functions here are that short, so each gets its brace on its own line. I'll leave the static tables, the comment above PlayMelody and the closing namespace comment exactly as they are. The signatures themselves don't change, so there's nothing for callers to update. If the project has a formatter configuration, it probably needs a look so this style gets enforced rather than drifting back.

For testing, the output is what matters. WriteTune should produce a MIDI file byte-for-byte identical to what it produced before. Comparing the generated file against one written by the current build confirms it. A build with warnings enabled should also show no new diagnostics, since only whitespace moves.